The JSON record decoding now lets a string member be read as a view instead of a copy. That view points either into the input or into the record's own decoded copy, and it is valid only until the record decodes again. The decoding fuzzer never uses such a field, so this path gets no cross-check against the generic parser. The fuzzer should add a view field to its record at every nesting level and check it as strictly as the copied fields. That covers success and failure, every prediction, and the arrays handed out as they are read.

Today the fuzzer's Item is described by itemRecord with name, n, flag, raw and, below the last level, items. Every top-level decode and every nested element decode builds a temporary record inline and passes it straight to decode. The generic-value checks cover exactly those fields: predict, checkSame, sameItem and the failure check that nothing was stored. The new Record::view target has no coverage at all, neither in the skipping and staging logic nor with escaped strings.

I'll add a "label" member read through view into a string_view labelView. I can't compare the view directly after decoding, because it may point into the record's decoded copy, and that copy goes away with the record. So the Item also keeps a std::string label, filled from labelView once the record has decoded and while it is still alive. That is why the records can't stay temporaries in the call expression. At the top I'll keep the record in a named const json::Record, call decode, then copy. For nested elements I'll add a small decodeItem helper that builds the record, decodes, copies the view into label, and returns the result. The element lambda calls decodeItem, and itemRecord needs a forward declaration because the two functions refer to each other. The default argument for asRead moves to the declaration.

The copy happens right after each decoding, even when it fails. If decoding fails I'd expect labelView to be untouched, so label stays empty and the copy does no harm. The failure check should look at labelView.data() being nullptr, since that says the view was never assigned. An empty label alone wouldn't prove that, because an assigned view of an empty string also gives an empty label. For the nested elements in the as-read path, each element's view is copied before the next element decodes, which matches the documented lifetime: valid until the record's next decoding.

predict has to treat "label" as a string field, so a non-string, non-null label predicts failure, just as for name. Duplicate keys already give unknown through memberFold's several flag. In checkSame, label should equal the folded member's text, or be empty when the member is absent or null. The null-value branch must also require an empty label. sameItem has to compare label so that the after-check and as-read paths agree on it. Raw stays as it is: it views the input, which lives for the whole test.

One risk is that a view aimed at the staged decoded copy could be left dangling if staging is reused across sibling elements. The nested records are rebuilt for each element, so each one copies before moving on. The fuzzer then checks, byte for byte against the generic parser, labels that need decoding (escapes) and labels that can be views of the input. That should surface any mix-up between the two cases or any staging reused for the wrong field.

What the fuzzer should pin down: on success, label matches the generic value at every level and in both array modes. On failure, no view was stored at the top. The two array modes agree, label included. Other files also add 32-byte and 16-byte block tests for string decoding, and this fuzzer probably needs nothing for those. Whether it should also run under both block sizes is left for another look.